When a collection window's list is printed, cells often break a word in the middle. A file name comes out with ".bw" at the end of one line and "w" at the start of the next, even though the whole word would fit if the other columns were only as wide as their widest words. This makes the printout ugly and hard to read, on A4, on Letter, and in Print Preview, whether the window's own columns or every column are shown. The printed list should wrap each cell only at word breaks. It should break inside a word only when that word really is wider than its column, and it should stay within the page's width.

At present CollectionView::Printout takes no arguments and hands CollectionPrintout the title, the record or keyboard-map table, the layout and the filter text. It knows nothing about the page the HTML will land on. QTextDocument's table layout therefore chooses the column widths, and it squeezes columns narrow enough to break words that would fit whole. The widths need to come from the printer itself. Printout gains an optional QPagedPaintDevice. When it gets one, it builds metrics from that device: a text-width function using plain and bold QFontMetricsF on the printer, the table width available, and the extra width each cell adds.

The available width has to match what QTextDocument::print does. print lays out a page with a 2 cm margin on each side, measured in 96 dpi pixels, inside the printer's own margins. When the printer has no margins it uses 2 mm instead. So the table width is the printer's width, less the bare 2 mm a side when the margins are null, less twice the 2 cm scaled from 96 dpi to the printer's logical dpi, less a few pixels for the table's own borders. The extra per cell covers the HTML's 1 px borders and 3 px padding, plus some slack for rounding. I could hard-code widths in HTML percentages, but that ignores the font and the resolution. That resolution differs a lot between a HighResolution PDF printer and Print Preview's screen-resolution printer with 10 mm margins.

How CollectionPrintout spends the width among columns probably needs its own look. It should give each column at least its widest word, then share out the rest. The no-printer path should stay as it is, so that existing callers and tests keep getting the same HTML.

The test has to lay the page out the way print does, or it proves nothing. It sets the printer's HTML into a QTextDocument. It gives null-margin printers 2 mm margins, points the layout at the printer, and sets the root frame margin to the 2 cm in 96 dpi pixels. It then sets the page size to the printer's size and forces a layout. It checks that idealWidth stays within the printer width, with one pixel of slack.

For the word check, I walk every cell's layout lines. A line end that is not a QTextBoundaryFinder line boundary, and does not follow a space, counts as a mid-word break. Such a break counts as needless only if the broken word, plus the other columns' widest words, plus about 4 px of spare per column, fits in the room the columns have together. The room is the sum of the line widths in row 1, probably the first data row. The fonts come from the block's first fragment, or from the block's char format when the block is empty, because headings are bold. Fixing the test to the boundary finder's rules means a break after a hyphen or slash is allowed, as is a file extension moving to the next line after a space.

The test runs the whole corpus through Add Tunes. It asserts that the collection has at least as many rows as there are files. It covers the window's columns and then every column made visible, each on A4 and Letter at high resolution with no margins, and on A4 at screen resolution with 10 mm margins. It points each printer's output at a PDF in the artefact folder. On failure it reports the count and the first five needless breaks as "before | after", so the bad cells can be read straight off.